When the program works against a database server and that server goes away mid-session, for example because it restarts, the main window gives no clear sign of it. The operator does not learn that the connection dropped, and does not learn when it comes back. What is wanted is a single warning when the link to the server is lost, naming the server. That warning must not stop any transfer or edit that is in progress. When the connection returns, the operator should see that it has been restored.

Right now `openServerDatabase` checks the schema state. When the schema is `Current` it just returns true, and nothing watches the default connection after that. A dropped connection only shows up as whatever error the next failing query reports. A server restart during a sync or a record correction therefore leaves the operator guessing. I plan to attach a `ConnectionWatch` to the default connection at that point, only for server targets. It emits `lost` and `restored`, and those go to two new slots on `MainWindow`.

For `lost` I want a non-modal warning box. A modal `QMessageBox::warning` would not return until answered while a synchronisation or an edit is running, and each of those already reports its own failed write. The box is held in a `QPointer` with `WA_DeleteOnClose`. If a second `lost` arrives while the box is still open, it shows nothing new, so the operator is told once per outage. Once the box is closed, by the operator or on restore, the pointer becomes null, so the next outage warns again. On `restored` I close the box if it still exists and show a short status bar message. The server name comes from `Database::target(dataDir).serverName()`. The header needs forward declarations, the `serverWatch` member and the `connectionLostBox` member.

A test should restart a private server partway through a sync. It should check that the watch, which it can find as a child of the window, emits `lost` and `restored`. It should also check that the sync's transaction is rolled back and the meter is not cleared, even if the operator answers yes to clearing. A second case should restart the server during a record-page correction, and I expect the unsaved correction to stay on screen and be written once the server is back.